When the signing program is run, the PIN appears in its command line as a `/pin:` switch or as the script's third argument. The signer also inherits the caller's whole environment, including variables such as CMAN_PASSWORD or CMAN_SIGN_PIN. And if the signer is stopped after the time limit, or simply ends, anything it started in the background keeps running. I want three things. A `Sign/PinVia` setting, `argument` or `stdin`, that can hand the PIN to the signer on its standard input instead. An environment for the signer that holds only what a program needs to run. And an end to everything the signer started, whenever the signer itself ends.

Today `runSigner` builds a `QProcess` with the program and an argument list. It points standard input, output and error at the null device, starts it, and waits until the deadline from `limitFromNow()`. `signWithSwitches` puts `/pin:` right after `/user:`. `signWithScript` passes xml, user and PIN as three arguments. No environment is set, so the child gets the caller's full environment. On a timeout `process.kill()` reaches only the direct child. A script signer that spawns helpers leaves them behind, and so does a switch signer that forks off work.

For the PIN, I add a `pinVia` field to `SignSettings`, read from `Sign/PinVia`. An empty value or "argument", in any case, keeps today's behaviour. "stdin" sends it on input. Anything else throws an `InputError`. Guessing could put the PIN on a command line its owner meant to keep it off. In `FileSigner`, a `pinOnInput()` check decides two things: whether the PIN goes into the arguments at all, and whether standard input stays the null device. When it is on input, I write the PIN as one UTF-8 line, close the write channel and wait for the bytes within the remaining deadline. A signer that never reads it loses nothing else. The switch form keeps `/pin:` at position 1 when it is used, so the argument order does not change.

For the environment, I pass an allowlist rather than strip known secrets. I cannot know every name a caller might hold a secret in. A static `signerEnvironment(caller)` starts from an empty `QProcessEnvironment` and copies only the names from `ChildEnvironmentNames()` that the caller has. Nothing is made up. Taking the caller environment as a parameter lets a test feed it a fixed set instead of the real system environment. Moving the PIN into an environment variable instead would contradict the trimming, so stdin is the second channel.

For the children, I use a process group helper in `platform/ProcessGroup`. On Windows it hooks in through `setCreateProcessArgumentsModifier`, preparing the startup info and creation flags. Elsewhere `setChildProcessModifier(&ProcessGroup::enterOwnGroup)` puts the child in its own group before exec. After a successful start I hand it the pid with `started()`. `end()` runs on the timeout path before `kill()`, and also after a normal finish, because background leftovers should go too. If the group cannot be set up, I refuse to sign and name the error. Running without it would bring back the leak.

`TfrmSign::bSignClick` builds its settings from scratch and copies only `timeLimitSeconds` from the stored ones, so `pinVia` would be lost there. It should load the stored settings through `RunShowingErrors`, so a bad PinVia is shown rather than thrown, then overwrite program, user and PIN from the window. The cmanctl sign path probably reads `SignSettings::stored` already, but it needs a look.

The tests should pin down several things. In stdin mode the exact argument lists of both forms carry no PIN, and the file is still signed. `signerEnvironment` keeps only PATH and HOME from a set that also holds CMAN_PASSWORD, LD_PRELOAD and SSH_AUTH_SOCK. A real signer run sees only allowed names. A cmanctl run with PinVia=stdin gives the signer neither the PIN nor the caller's CMAN_PASSWORD, in any name or value. And the window's typed PIN stays off the command line when the setting says stdin.